Waiting for an FTP reply has no overall time limit and no size limit. The 10-second wait applies to each read separately, so a server that sends a byte every few seconds, or one that streams endless text, keeps the client waiting forever. Meanwhile the reply buffer keeps growing, and the whole buffer is searched again after every piece. An exchange should give up after a bounded total time. A reply past a sane size should end the wait with its own distinct outcome. Expected texts split across TCP segments must still be found, and an expected text must still win over a refusal that arrives at the same time.

Today `VoFtpAwait` loops in three steps. First it calls `HasExpected`, which runs `raw.find` from `from` over the whole reply and accepts a hit once a newline follows it. Next `HasRefusal` walks every line from `from` looking for a final 4xx or 5xx line. If neither finds anything, it reads one more piece. `VoFtpAwaitFinal` works the same way: it calls `VoFtpFinalCode(raw, from, ...)` on the whole reply each time. Every read goes through the link's `Receive`, which builds its own `VoDeadline(kVoNetWaitMs)` both in `VoPlainLink::Receive` and in the TLS read. So the only limit is the gap between pieces. A trickling peer resets that limit forever, `raw` grows without bound, and each new piece means searching everything again, which is quadratic.

I'll fix the time first. I give each await one `VoDeadline(kVoExchangeWaitMs)` and pass what is left of it into every read. For that I add a wait parameter to `Receive` and a `ReceiveWithin` helper that returns `kVoLinkTimedOut` once nothing is left and otherwise waits the smaller of the remainder and the per-read 10 s. The old two-argument `Receive` stays as an overload with the 10-second default. `VoPlainLink` needs a `using` so that overload stays visible. I could have kept the deadline only inside the loop and checked it between reads, but then a single read could still overrun the total by up to 10 s. Capping each read is exact.

For size, I check `raw.size() - from` against `kVoReplyKeep` before each read and return a new too-long outcome. The check comes before the read, so `raw` can go past the limit by at most one piece. That is fine.

For the repeated searching, I keep an `unread` cursor that only moves forward past complete lines. I search each complete line once, from its start up to its "\n", with `std::search`. This still finds an expected text that arrived split across two pieces, because I only look at a line once it is whole. The precedence needs care. The old code checked expected texts over the whole buffer before it checked refusals. So now, when I see a refusal line, I only set a flag and keep scanning the rest of the complete lines. I return refused only after none of them matched. Lines that are not yet complete are left for the next pass. One small difference: a match must now lie within a single line. The expected texts are single-line ASCII, so I think that changes nothing.

In `VoFtpAwaitFinal`, after `VoFtpFinalCode` returns 0 from `unread`, I move `unread` past the last newline, and only forward. This assumes `VoFtpFinalCode` decides about each line on its own and doesn't need earlier lines of a multi-line reply to recognise the final one. I still need to check that in its body. The greeting reader in `VoConnectServer` and the `VoServSend` marker search get the same deadline and cap. The TLS read path needs the new wait parameter as well. Any fake links in tests must override the three-argument `Receive`.

Tests should pin these down with a scripted fake link:
- a peer that dribbles one byte at a time ends as timed out once the exchange deadline passes, not later;
- a reply longer than the cap with no final line ends as too long;
- an expected text cut across two pieces is matched;
- a final 5xx line followed by the expected text in the same batch is matched, not refused;
- a lone 5xx line is refused;
- `VoFtpAwaitFinal` finds a final code whose line arrives over several pieces.